The shared window test table no longer builds for TForm3, TForm7 and TForm8. Those forms' public widget members have been renamed from their design names (ListBox1, Edit1, SpeedButton1 and so on) to descriptive names. The shared checks of the example list, term field, get/add buttons and comment field still need to reach these controls on those three forms, so the tests keep covering them after the rename.

Right now every row of kWindows goes through Open, which takes member pointers such as &TForm3::SpeedButton1 and reads f->ListBox1, f->Edit1 and f->Edit2 straight off the form. For TForm3 and TForm7 those members are now called exampleBox, termField, commentField, getExampleButton and addExampleButton, so the member-pointer form stops compiling. TForm8 is probably renamed the same way. I could point Open at the new names, but its signature fixes ListBox1/Edit1/Edit2 for every form, and the other rows (TForm11 onward) still use the old names. Splitting Open would only lead to a third variant.

Instead I'll find the widgets at run time with findChild using their design object names "ListBox1", "Edit1", "SpeedButton1", "SpeedButton4" and "Edit2". This works only if each renamed form still calls setObjectName with those strings. That still needs a check in the TForm3, TForm7 and TForm8 builders. Otherwise findChild returns null and the shared tests fail at run time, not at compile time. The buttons are looked up as QAbstractButton, which matches what Window holds, so getting a QToolButton back is fine. Because these are template members of a dependent type, the calls need the template keyword. A test should assert that each found pointer is non-null.